The summary-file fuzz harness covers only the query routines of the families that had landed when it was written. The later query families are never driven by fuzzed input, so a write past a hidden length or a miscounted array in those routines goes unnoticed. I want every query routine covered under the same rules as the existing ones. Each caller field and array should sit against a guard page, field widths should cycle through 0, 1 and the documented widths, and calls should be made on identifiers the file holds as well as on one it does not.

The harness loads a fuzzed summary file and calls the query routines of the landed families on every identifier in the item tables, plus a few absent ones. Caller buffers come from `arena(k)`, a fixed static table of six guarded arenas. The first two are 1 << 20 bytes and the other four are 1 << 16. The newer families need their own buffers, and a call with several output arguments wants one guarded region per argument, so that overrunning any single argument faults at once rather than spilling into a neighbour. Six arenas cannot cover that.

I will grow the table to `kFirstCallArena + kCallArenas` entries and build it in a lambda-initialised static. Indices 0 to 5 keep their present sizes, so the existing calls behave exactly as before. Every index from `kFirstCallArena` on gets 1 << 20. I could have widened the brace-initialised array by hand, but fourteen more `new` expressions would be noisy and would easily fall out of step with the count. The loop ties sizes to the index rule instead. The new family calls will live in a separate header, query_families.hpp, to keep this file manageable. It is included after the anonymous namespace closes, so it can use `arena`, `directory_names` and the other helpers. I still need to confirm the header only takes arenas inside the reserved range and never asks for more than 14.

Those families are probably keyed by set names, so in the entry point I will collect names with `directory_names(5, 6)` and add "NOSUCH" so the not-found path is exercised. I then call `query_families(lsets, k)` after `sequences(k)` and before `units(k)`, still ahead of `unload_summary`. The fuzzer should pin down two things: no guard-page fault on valid fixtures at any width in the cycle, and clean error returns for the unknown name. I will also update the file's header comment to point to the new header.